The "SetInconsistenciasBloco…" consolidation methods that take a session and a terminal (1100, K200, K220, K230K250 and K260 to K300) are each spelled out as a separate function and then registered one by one on TEFMetodos. The K blocks also go through a template that needs a pair of char constants per block. Adding a block or fixing one means edits in several distant places, and it is easy to get one out of step. I want each block described once, with its method registered from that description. The method names, parameters, SQL statements and procedure calls must stay exactly as they are today.

Today every (session, terminal) block gets its own function: SetInconsistenciasBlocoK200, …1100, …K220, …K230K250. Each passes a name, a Contagem (count query, test, key service, sometimes a Forma) and a procedure name to blocoComTerminal. The K260 to K300 blocks go through blocoK, a template over two const char* parameters, which is why there are ten char arrays just to spell block and service names. In registraConsolidacaoEF each of the nine is then listed again with sessaoTerminal. The per-block data is small: a block code, a count query, a test, a service and possibly a Forma. Everything else follows a fixed pattern. The method is "SetInconsistenciasBloco" + code and the procedure is "SP_ATUALIZAR_TMP_BLOCO" + code, called with session, last key and terminal. That pattern holds for all nine, including K230K250 → SP_ATUALIZAR_TMP_BLOCOK230K250.

So I'll describe the blocks in one constexpr table and consolidate each through a single function. For the count query I store a plain function pointer taking the session. Capture-free lambdas convert to it, so the table stays constexpr while the K blocks still call contagemK and the others call contagemSemChave. K230K250 builds its query inline from pieces, with the session in the middle, so I'll move that into its own function and keep the text character for character. That includes the extra space before GROUP BY that comes from joining " AND BDEDITCHAVE IS NULL " with " GROUP BY …". I could have extended the template to every block instead, but it would need yet more char arrays and a way to carry Forma as a template argument. A data table is plainer.

Some differences must survive. 1100 uses Forma::EmpresaQuantidade and the rest use the default EmpresaChaveQuantidade. K260 goes through contagemK, which leaves BDEDITCHAVE unaliased for K260 and qualifies it for the others. That stays as it is because I'm not touching contagemK. K260 to K300 keep Teste::AlgumaLinha and the rest keep NaoVazio. The service names carry over exactly, including GetChave_VEF_EMP_TMOVK290/K300.

Registration becomes a loop over the table. Each entry is wrapped in a std::function that captures a reference to the table element, and the array has static storage, so the reference outlives the registry. I still need to check that ClassRegistry's method accepts a std::function and a name built at runtime as a std::string, not just a function pointer and a literal. The loop also registers these nine before the remaining chained methods. That changes registration order, which probably doesn't matter to the registry but is worth a look. Once the loop covers them, the sessaoTerminal vector isn't needed.

The other members, K210, C470, MaquinaMRC and the rest, have different signatures and stay as they are.

The existing test already checks procedure arguments per block. What it doesn't pin down is the exact SQL text. I'll add a test that runs K200, K230K250, K260 and K270 with session 2 and terminal 9 and asserts that the exact statements reach the connection. That covers the K200 count and its EXECUTE PROCEDURE call with last key 0, the K230K250 text with its double space, and the K260/K270 difference in how BDEDITCHAVE is qualified. It also covers a few unrelated statements, such as EquipSat and TAJUICMSE115, so the same test guards texts other procedures were written against.